The keyboard focus frame hardly shows on some controls. On the selected entry of a list, and on coloured faces such as the green credits area or a flag button, the style's focus rectangle blends into the background. Focus must be plain to see on every face, however it arrived, so that keyboard users can always tell where they are.

Today drawFocusFrame fills a QStyleOptionFocusRect from the widget, sets State_KeyboardFocusChange so that styles which draw only after Tab draw it anyway, and passes it to the style's PE_FrameFocusRect. How the frame looks then depends on the style. On a highlighted row or a coloured face it can nearly vanish. The file list and the tree delegate go through the style the same way, or set the same flag, so they have the same weakness. Adding more flags will not fix a frame whose colour the style picks. So I draw the frame myself: a cosmetic one-pixel dotted pen, with no brush, around the rect shrunk by one pixel on the right and bottom so it stays inside.

Callers need to choose the colour: Text or HighlightedText, depending on whether the row is marked or selected. So I add an overload that takes a rect and a QColor. The widget version stays and forwards with the palette's WindowText. The file list and the tree delegate then use the new overload. The delegate draws the frame after the base paint, on the indented rect. The save/restore pair keeps the painter state as the caller left it. Since the speed button's inset was chosen for the style frame, it probably needs a small change too. A test should check that the frame appears when focus comes by a click and not by Tab, and that it stays visible in a highlighted row.